A system snapshot stores every reading as a flat field, such as cpuPercent, memoryTotal, diskPercent or swapUsed. Whether the source actually has a group of readings is tracked separately, in an absentReadings set. The two can disagree: a group marked absent still carries whatever numbers its fields hold, and every consumer has to remember to check the set first. Group presence should be part of the snapshot's data, so that a missing reading cannot be read by mistake. The tabs, the expanded view, the readings table and the --json output must behave as they do today.

Today SystemSnapshot is a bag of plain fields: cpuPercent, cpuCorePercents, memoryTotal, diskPercent, swapUsed and swapTotal, the disk read and write rates, cpuTemperatureCelsius, temperatures, gpus and topProcesses. Beside them sits absentReadings, a set of ReadingGroup values. The JSON test shows the problem plainly: a source that publishes nothing is built by copying a measured snapshot and inserting every group into the set, and the output must come out null "whatever its fields hold". That puts the truth in two places, and any reader that forgets the set shows stale or zero values as if they were measured.

I want each group to be an optional slice that holds its own values. CPU, memory, swap, network, disk, disk activity, battery and adapter each get a small struct, and the snapshot holds them as optionals. The lists of temperatures, GPUs and processes become optional too. Then "absent" simply means no value, and SystemSnapshot{} is a snapshot the source has nothing for. I could keep the flat fields and just enforce the set more strictly, but that keeps two sources of truth. Optionals make the compiler send every reader through a presence check. cpuTemperatureCelsius is probably worked out from the temperature list now, so tests stop setting it separately. That needs a look in the readings table and the JSON writer.

There are edge cases. Present-but-empty has to stay distinct from absent. An empty swap slice means "No swap" and prints "—", while a missing slice prints null in JSON. Assigning a braced list to an optional list needs the element type spelled out, as in QList<GpuReading>{...}. Code like snapshot.disk->percent assumes the slice exists, so fixtures such as onBattery and computerAtRest must fill in cpu, memory and disk. The FakeSource no longer marks processes absent. Its initial snapshot probably just leaves topProcesses unset.

Every writer of snapshots has to move over: the sources, the monitor, the fixtures, ReadingTable and snapshotJsonLine. The tests here should pin down that tabs still follow what the machine has, with core percents, load average, temperatures and GPUs each adding their tab. A nearly full disk should still drive the header status. A remote that goes out of reach should still be greyed and then recover. The JSON test should show a bare computerAtRest with empty lists, and an empty snapshot with every field null.